The fuzz target that feeds arbitrary bytes into a mouse's stored profile is too slow to be useful. Every input goes through the virtual mouse and waits on each command's answer, so it manages only about one input a second and explores almost nothing. I want this target to test the decoding of any stored profile at normal fuzzing speed. For every input, the profile must either decode or be refused, and it must never crash or read outside the record. The full read path, including device answers and faults, stays covered by the end-to-end tests.

Today the target builds a SimLink with a virtual receiver. It pokes the input into the virtual mouse's memory and calls GetProfile through the driver. That exercises the whole read: every command and its answer, with the pauses between them turned off. The setup is also done by hand: message-box hook, configuration, logging, default keys, and a /tmp folder named by pid. It finds the repository data by walking up from __FILE__, which breaks once the compiler's name for the file is relative to the build folder.

The speed problem comes from the transport, not from the decoding. So I take the memory apart myself, at the addresses the reader reads. The settings start at 0. Each slot's combination comes from kComboArea plus kComboSlot times the slot. Each macro name is at kMacroArea plus 1, and each macro area at kMacroArea plus 0x1F, both stepping by kMacroSlot. I fill a ProfileBytes from those pieces and hand it straight to DecodeProfile with a ProfileCodecContext. Keeping the virtual mouse and only dropping the read pauses would still wait on every answer, so that doesn't help enough. Bypassing the reader means this target no longer checks command handling. That belongs to the end-to-end reading tests, such as the ones on named macros getting ids of their own.

The first byte still picks the catalogue entry modulo 3. The old code left the previously active config in place when an entry's Sensor was 0, so an input's result could depend on earlier inputs. Falling back to entry 0 makes each input stand on its own. The context carries that entry's DefKeys, so nothing in gVar has to change per input and LoadDefaultKeys disappears from the loop. The rest of the input is cut or zero-padded to kProfileBytes. The copy helper clamps the length to what remains after the address. That only works if every address lies inside the record, so I need to confirm that the last slot's areas fit within kProfileBytes. An empty input now returns at once instead of reading zeroed memory under whatever config was left over.

NewProfile takes an id from the clock and waits for it to move. Calling it per input would bring back a delay. So I build one fresh profile once and copy it for each input. The decoder returns its macros in a DecodedProfile, so g_MacroList.Clear() should no longer be needed. I still need to check that DecodeProfile really leaves the library alone.

The invariant changes shape. Before, the target trapped whenever nDpiLevels exceeded kDpiLevels, whatever happened. Now it traps only when the decoder accepts the record but yields more than kDpiLevels levels or more macros than kKeysPerSet. A refused record is a valid outcome. The level count and current level pass through as far as the record holds them: a count of 0 shows no levels, and the pages only compare against the current level. So those values are not extra trap conditions.

The shared setup has to carry this. The target calls the common start-up helper instead of its own lambda. RepoData in the shared header should build on ZV_REPO_DIR, which the build must define. The other targets drop their private copies of RepoData and their hand-made /tmp folders in favour of the shared work folder. The ini target writes every input to disk, so the shared work folder should sit on a memory file system where one exists. The fuzz target is its own test: it must run at fuzzing speed and never trap on a record the decoder accepts. The device round trip stays pinned by the reader's end-to-end tests.